The Risk pane's status messages and path names are written out as string literals in the Qt view. They cover the prompt to calculate the plan first, the prompt to enter a seed from 0 to 18446744073709551615, the "Working it out..." note, and labels like "worst path, no. 37". The web build and other front ends need the same wording, but they cannot reach these literals. The wording also drifts between views. These texts should come from the shared report layer, so every front end shows the same words and each text is kept in one place.

Today `RiskPane::Start` sets `m_answer` from `QStringLiteral`s for three cases: no calculated rows, a seed that fails `Inputs()`, and a run in progress. `ShowPath` builds the path label through a file-local `PathName` helper that uses `QString::arg`. The seed range is typed out by hand as 18446744073709551615, which matches the largest 64-bit seed. The existing `kSeedDigits` comment spells out the same number, so the same fact is written down twice. None of this is reachable from the non-Qt code that already supplies the web page's texts through `Texts()`.

I am moving each string into a plain `std::string` function in the report layer, all but one of them next to the existing `RiskCancelledText`. I considered leaving the literals in the pane and copying them into the wasm text table, but that gives two copies that will drift. The pane converts each string with `QString::fromUtf8`, which the file already does for `RiskAnswer`. The seed message computes its upper bound from `std::numeric_limits<std::uint64_t>::max()`, so the wording cannot disagree with the type. A sibling "Enter a seed in Risk" form shares that suffix, for views that borrow the Risk seed. "Working it out..." is used by both Risk and What-if, so it belongs in a neutral place, `report/WorkingText.h`, rather than in `RiskText`. `WhatIfPane` then uses it too. `PathName` goes away, replaced by `RiskPathName`, which builds the label with `std::to_string`. `RiskPathName` is documented as numbering paths from 0, the same way `orbelan-cli risk --path` takes them.

For the call site in `ShowPath`, the aggregate `ShownRiskPath` still takes a name, the offsets and an empty table. Only the source of the name changes. The ordering checks in `Start` stay the same: the stale check, the no-rows check, `NoFirstYearProblem`, the seed, then `RiskAgeProblem`.

Tests should pin the exact texts. `RiskNeedsCalculationText` should read "Calculate the plan to see how sure it is." `EnterSeedText` should end with "from 0 to 18446744073709551615." and its period, with the digit count agreeing with `kSeedDigits`. `RiskPathName(true, 37)` should give "worst path, no. 37" and `RiskPathName(false, 512)` should give "median path, no. 512". `WorkingText` should give "Working it out...". That pins the strings against accidental rewording, since the pane now shows them unchanged.